Script commands that take a component number (quantity reads, plot history, upcrossing) quietly treat any negative component as 0, which means "all components". A mistyped value like -3 then runs as an "all" request instead of being rejected. Only a value that rounds to 0, such as -1, should mean "all". A component below that should be refused where the selection is resolved.

At present, read_quantity, cmd_plot_history (for both the single-number branch and the irf_file branch) and cmd_upcrossing all set q.component through std::max(rounded(v[0 or 1]), 0). Every negative input is clamped to 0 before the selection code ever sees it. So a bad component cannot be told apart from a real "all" request, and the selection can never report it. I'll drop the clamp and store rounded(...) unchanged. Rejecting bad values then becomes the job of whatever resolves q.component. The comment notes that -1 rounds to 0 (all), so I'm keeping that convention as stated rather than treating -1 specially here.

Elsewhere, the selection/lookup code has to be checked to see that it rejects a negative component with a proper result code. Otherwise a negative index could be used directly, which would be worse than the clamp. ensemble_point_motion, which cmd_upcrossing calls with q, needs the same check. Tests should show that components 0 and -1 still select all, that a more negative value is refused in each of the four call sites, and that positive components behave as before.